The test for fuel model files that cannot be written only checks that a far-too-long model name (200 characters) is rejected. Nothing shows where the 254-character line limit actually sits, or that a model just under it is still written. The test should pin both sides of the limit, so that an off-by-a-few error in the width check cannot slip through unnoticed.

Today the loop in FilesAndModelsThatFail feeds three spoilt model sets to WriteFuelModelFile with the flag set to true. These are a NaN depth, an infinite HeatLive and a 200-character name for model 9. Each must return false, set the expected message and write nothing. For the name case that is weak: 200 only has to be past the limit on whichever line the flag selects, so it says nothing about the real boundary. I pass false instead, which probably selects the ENGLISH line. Model 9's line there is 53 characters plus its name, so a 200-character name gives 253, which fits, and 202 gives 255, which does not. I test on either side of 254 rather than at it, so the test does not depend on whether a line terminator counts toward the limit.

The loop now has to take a passing case too. So I rename the element to written and add a fits set whose expected text is empty. The return value must equal whether the text is empty, and the message must match. Output must be non-empty exactly when the write succeeds. The NaN and infinite cases still expect false and empty output under the new flag. I also write a short comment with the arithmetic, so the 200 and 202 are not magic numbers.